When the request queue is full, the server answers every request, health checks included, with the busy reply. A monitor reads that as the service being down. Health checks should always be answered, because they cost nothing. Also, a worker should only be set up when a query actually runs, not for the page or the health check.

Today the pre-routing handler turns away every GET or HEAD while `turning_away` is set and sends `busy_reply` for the path. So a monitor polling /health gets "busy" at exactly the moment it most needs a true answer. Separately, the GET handler calls `this_worker()` before `handle_request` runs. Every request therefore gets a query worker made on its thread, even the page and /health, which never query. I exempt only the exact path "/health" from the turn-away check. Everything else keeps getting the busy reply. For the worker, I pass `this_worker` itself as a `WorkerGetter`. `handle_request` then calls it only at `run_query`, so a non-query request never creates one.

This also means other callers of `handle_request` must pass a getter, not a pointer, and they still need a look. The `WorkerGetter` type, the new signature and the call `worker()` at `run_query` belong in the header and the implementation. Tests should check that /health answers normally while the queue is full, and that other paths still get the busy reply. A test should also show that /health and the page never call the getter, while a query calls it once.